GIF files currently go through Qt's generic image reader, so their header reading cannot be cancelled when nobody is waiting for the picture anymore, unlike JPEG. GIF headers should be read by the program's own decoder so they honour the stop signal, the same way JPEG does. Files in other formats should keep going through Qt's reader.

ReadHeader asks PictureFileCheck::FormatOf for the file's format. Only a JPEG gets its own decoder, a JpegDecoder built from the file handle, the stop pointer and LimitBytes. Everything else falls through to QImageReader, and the stored size comes from reader.size(). So a GIF never sees the DecodeStop, and it never goes through a program decoder that could report "no picture here." The fix adds a branch for Format::Gif that builds a GifDecoder from the file handle and the stop. I keep the existing flow: seek to 0, call decoder->ReadHeader(), and return nullopt on failure. That way GIF drops into the same path JPEG already uses, with no new special case further down.

The GifDecoder constructor takes no byte limit, so I assume it either enforces its own limit or does not need one. That still needs checking. The comment on ReadHeader has to name both decoders now. A test should confirm three things: a valid GIF reports its stored size through the decoder, a truncated or non-GIF file labeled as GIF gives nullopt, and a raised stop ends the header read.